The picture comparison used by our rendering tests only works against the fixed reference folder. Every picture must be tests/reference/<name>.png, and failure output always goes to the fixed reference output folder. Tests that make their pictures elsewhere, such as generated or per-suite goldens, cannot reuse the same tolerance rules and diff output. They also cannot save their own PNGs through the shared helper. When a comparison fails, the message lists a few pixels but does not say where the differing region lies. Please make comparing against an arbitrary picture and folder possible. Make the PNG writer usable from tests, and report the extent of the differences.

Today MatchesReference does all the work. It builds the actual and diff paths through OutputPath, which is rooted at VANDREL_REFERENCE_OUTPUT. It reads the expected picture from ReferencePath(name), which is rooted at VANDREL_REFERENCE_DIR. It then compares pixel by pixel with the channel and text-edge tolerances, and writes the actual and diff PNGs on failure. WritePng, ReferencePath and OutputPath all sit in the anonymous namespace, so nothing outside this file can use them. The two folders are compile-time constants, so the only input a caller controls is the name.

The fix is to split the logic. I'll add MatchesPicture, which takes the reference path and the output folder explicitly along with the name, size and pixels. MatchesReference becomes a one-line wrapper that passes VANDREL_REFERENCE_DIR / (name + ".png") and VANDREL_REFERENCE_OUTPUT. That keeps every existing call unchanged. Once the wrapper builds the paths inline, ReferencePath and OutputPath have no remaining users, so I'll delete them. A default argument on MatchesReference would have been an alternative, but the reference path and output folder travel together. A separate, explicit function reads better at call sites. The header declares MatchesPicture with a short comment and now needs the filesystem include.

WritePng moves out of the anonymous namespace so tests can save generated pictures themselves, for example to create goldens. It already creates the parent folder and returns false when the Cairo surface cannot be made or written, which is the right contract for a shared helper. The header documents it that way. ReadPng, ChannelDistance and Hex stay internal. One naming snag comes up: the new parameter is called reference, which collides with the local vector of that name. I'll rename the vector to expected, which also matches the "expected … actual" wording in the listed pixels.

For the extent of the failure, I'll track left, top, right and bottom inside the comparison loop, updating them only for pixels that exceed kChannelTolerance. Those pixels are the same set that gets counted as textEdges or differences. They start at width, height, -1 and -1. Right and bottom are exclusive, taken as x+1 and y+1, so the printed box reads as a half-open rectangle. I compute x and y once from the index and reuse them for the listed pixels as well. That replaces the old i % width and i / width arithmetic.

On edge cases: the failure message is only returned after the pass/fail check, and I need to confirm that check is reached only when at least one pixel exceeded tolerance. If it is, the box is never printed in its empty initial state. If the check can fail with zero out-of-tolerance pixels, the box would print as (width, height)-(-1, -1), so this needs a look. The missing-reference message now prints the path that was passed in, and it still suggests scripts/accept-references. That script probably only knows the standard folder, so the hint may mislead MatchesPicture callers. I'll leave the hint for now but keep it in mind. The size-mismatch branch runs before any indexing and stays as it is.

Tests should pin down a few things. MatchesPicture against a temporary folder should pass on identical pixels. A single changed pixel should fail, report the box as (x, y)-(x+1, y+1), and leave actual and diff files in the given output folder rather than the standard one. A missing reference should name the supplied path. WritePng followed by a successful comparison should round-trip, which also checks that the folder gets created.